Requests to the update-info host and to the received-documents service currently go wherever the server's redirect tells them, including to a different port or host. That means the stateless authentication and the version headers a request carries can reach an address other than the one that was configured and trusted. Redirects should be followed only when they stay on the same scheme, host and port. A redirect to any other origin should make the request fail, like a network error, without contacting that other address at all. Both the update checker and the received-documents requests need this behaviour.

Right now the shared `NetworkTrust::apply` only sets the TLS configuration, meaning the default authorities plus any extra trusted CA file. It says nothing about redirects. Whatever Qt does by default then decides whether a 302, 307 or 308 is followed, and on that path the request carries its headers, `stateless_auth` included, to the new location. A second server signed by the same authority passes the TLS check, so certificate trust alone does not keep the request at its named address. Since every request goes through `apply`, that is the one place to fix. I'll set `RedirectPolicyAttribute` to `SameOriginRedirectPolicy` there. Qt then compares scheme, host and port, follows a same-origin redirect, and fails the reply with an error when the target is elsewhere. I prefer this to a custom redirect handler, or to listing allowed hosts in each caller, because the rule is small and lives in one spot. I'll update the header comment to say what `apply` now promises.

Edge cases: a redirect on the same host but a different port counts as a different origin and must be refused. POST with 307 has to behave the same as GET, and so does a permanent 308. A redirect that stays in the origin should still work, with the auth header reaching the new path.

For tests, I'll stand up a second `HttpsTestServer` on the same address and authority, so only the redirect rule can keep requests away from it. In the update checker test, a same-origin redirect should produce the parsed info, with two requests on the main server. A cross-origin redirect should log a message starting with "Network error: ", give no info, and leave the other server with zero requests and zero connections. The received-documents test covers getHash and signHash across those statuses. For the failure case it checks for a `generalError`, exactly one callback, and exactly one request on the main server.